Two statements in the column-width code for the results grid break lines differently from how the project's formatter would. The signature hash in firmaColumna is split although it fits on one line, and the modelReset connection in conectarGrilla runs on as one overlong line. Both should be reflowed to the formatter's output so that later reformatting runs produce no stray changes.

This is a layout-only fix. In firmaColumna the qHashMulti call that seeds the hash from the heading text, the font key and the row count wraps m->rowCount() onto a second line. The other statement, in conectarGrilla, is the platform::conectar call that ties modelReset to ajustarColumnas(grilla, firmasColumnas_) through a lambda, and it sits on one line that is clearly longer than its neighbours. The next call, the one for dataChanged, already puts the receiver arguments on one line and the lambda on an aligned continuation line. That suggests the project's column limit, which is probably set in a formatter config, lies somewhere between the lengths of these two statements.

I'm applying the formatter's result by hand instead of rewriting the calls any other way. The hash call goes onto one line, and the modelReset connection breaks after grilla with the lambda aligned under dtsGrilla, matching the dataChanged call. No behaviour changes: the arguments, the hash order and the connected slots all stay as they are. No test is needed beyond confirming that the project still builds and that running the formatter over these statements leaves them untouched.